On the transfer path, where blanks separate the members of an IN list, a member wrapped in brackets comes out as "0 (J)". That reads as a call of 0 with argument J, so "D IN (0, (J))" translates wrongly. Brackets around a whole list member should be dropped on that path. The comma-separated output should keep them.

Today EmitParenthesis, inside a condition, writes an OpenBracketAction or CloseBracketAction record with a flag of 1 and returns nothing. The replay appends the bracket whenever that flag is set. When blank_comma_depth is above zero and the path is not DRDA, a bracketed member sits right after the previous member with only a blank between them. To leave those brackets out, the replay has to know which bracket records enclose a whole member. That is only known at parse time, once the member's value is complete. So EmitParenthesis should return the position of the record it writes, or kNoRecord when it writes into an argument or outside a condition. The parser then records bracketed, open_at and close_at on SqlValue.

A new MarkListMemberBrackets method re-flags the outer pair with a second flag value. It then walks inward while the next pair encloses exactly the same span, so "((2))" loses both pairs. Inner brackets that do not span the whole member, such as those in "(ID + ID) * 2", stay. Dropping the "(ID + ID)" member's own brackets should be harmless because the members are separated by blanks, not operators, but that needs checking. The stream needs CodeAt, SetFlagAt, MatchingBracket and a uint16 ReadFlagOperand. The grammar cases should pin down "(0 J)", "(J 0)", and "ID + ID 2" for the nested case, while the comma output stays unchanged.